The CSV listing from `history list --format csv` (and the spreadsheet CSV variant) is awkward to load into a spreadsheet or another program. It always starts with free-text lines (devices, period, filters) and an empty record, and ends with a digest line, so the file is not a plain table. Gap rows also look just like event rows, and a listing with no events becomes a single bare note. I want CSV to be a clean table by default, with a column that marks the gap rows. The opening lines and digest should appear only when asked for with `--heading`.

Right now `CsvListWriter::Start` always writes the `OpeningLines` as one-cell records, then an empty record, then the `kListColumns` row. `End` always appends an empty record and the `DigestLine`. Gap rows are seven cells, with the device in the first, the `GapRowText` in the event column and the rest empty. `Nothing` writes the note as a single cell. Anything that reads the file as a table has to skip an unknown number of leading lines and the trailing digest. It also has to tell a gap row from an event by looking at the text in the event column, and the one-cell "nothing listed" record breaks the column count.

I'm making the heading optional and adding one last column to every record. The writer gets a `heading` flag. `Start` writes the opening lines and the empty record only when the flag is set, and `End` returns early without it. The column row is always written: it is `kListColumns` plus the new column "Пропуск". Gap rows put "да" in that column and events leave it empty. The nothing-listed note becomes a full-width row with the note in the event column and "да" in the last column, so an empty table never looks as if nothing happened. I'm adding a column rather than changing what the event column holds for gap rows, because the existing gap text stays readable and other code may match on it.

`WriteCsvList` takes the new `heading` argument, and both the plain CSV and the spreadsheet CSV writers pass `settings.heading` through. The flag needs an option handler, `ApplyHeading`, that sets `options.history.heading`. The header comment describing the formats must say that CSV's opening lines and digest come only when asked for. Text and JSON do not change.

Tests need to cover both cases. With `heading`, the opening lines, the empty record, the column row ending in "Пропуск", a gap row ending in "да" and event rows ending in an empty cell. Without it, the output starts directly with the column row (after the BOM in the spreadsheet dialect) and has no digest. The layout-migration test compares against a stored v1 listing, so it has to pass `--heading` and also strip the new last cell before comparing.